The test helpers keep their own copy of the routine that splits libjpeg-turbo's combined DHT and DQT segments into one table per segment, the layout the cameras write. The sample writer needs the same behaviour, so there are now two copies that can drift apart, and a fix to one will not reach the other. Test frames should come from the same splitting logic the sample writer uses. While in this area, the struct describing hand-made test frames and the AC table definitions should stop being called "spec", since that word is overloaded and vague.

Right now EncodeFrame compresses a BGR buffer with libjpeg-turbo and passes the result to a file-local SplitTableSegments in the anonymous namespace. That routine copies SOI and walks the markers. Each DQT table becomes its own segment, sized 129 or 65 bytes by the precision nibble, and each DHT table becomes its own segment, sized 17 plus the sum of its 16 counts. Every other segment is copied as is, and everything from SOS onward is appended unchanged. If it never reaches SOS it throws "no SOS in the encoded frame". The sample writer needs the same transformation, and I want one implementation of it.

The sample writer's version sits in the samples namespace behind samplewriter/jpeg_encoder.h. I'll include that header here, delete the local copy and call samples::SplitTableSegments instead. I'll keep the comment about the one-table-per-segment layout next to the call, since that is where a reader asks why the split happens at all. I could go the other way and have the sample writer depend on test code, but production code should not reach into test helpers. The test side is the one that should defer.

I expect the shared function to report failure by returning an empty vector rather than throwing, though I still need to check its exact contract. To keep the tests failing loudly, EncodeFrame throws "encoded frame without usable segments" when the result is empty. The order matters. The split copies into its own vector before tjFree releases the libjpeg-turbo buffer, and the throw comes after tjFree, so the buffer is released on both paths. If the shared function turns out to throw on its own, the empty check simply never fires. One thing to confirm is whether the shared routine returns the partial output or nothing when SOS is missing. The old helper threw in that case, and the test helper should still refuse such a frame.

The renaming is mostly mechanical, but it touches several files. FrameSpec becomes FrameLayout in the header and in MakeFrame's signature and body, with the parameter renamed to layout. The fields, defaults and emitted bytes stay as they are. On the AC side, AcTableSpec becomes AcTableDefinition, and kLuminanceAcSpec and kChrominanceAcSpec become kLuminanceAcTable and kChrominanceAcTable. The AC table tests use the new names, including the Lookup helper's parameter. The local vector named spec in ScanTables becomes tableBytes, so the word no longer shows up as a variable name for raw Huffman bytes. Every test that builds a FrameSpec needs its type updated, and a project-wide search should catch any that remain.

A small related tidy-up elsewhere: RecordingFile::ModificationTime now delegates to a shared LocalDosDateTime. It still returns false when fd_ is negative. Whether that helper keeps the tzset call before localtime_r still needs a look, because the old inline code relied on it to see TZ changes.

For tests, the existing MatchTheTablesAnEncoderWrites already walks an encoded frame's segments. It reads the class and id from the first payload byte and compares each AC DHT body with our definitions, so it only passes when every AC DHT holds exactly one table. That makes it a good guard that the shared splitter produces the layout the decoder expects. The decoder tests built from EncodeFrame output also exercise the path end to end. A direct test of the empty-result handling would need a malformed input to the shared function, which belongs with the sample writer's own tests.